The main window has three gaps. A print run lets window events through, so a second click can start another run inside the first. The snack list editor is not wired to its model. Command5 and Command6 do nothing. The simple window also doesn't refresh after main-window actions change what it shows.

While a handler runs, only stopping actions should be accepted: Command2, Command3, Escape and closing. The editor should show the model's text and cursor and send keys through the editor commands. The two buttons should work. The simple window should update after every handler.

Right now Handle only checks refreshing_, then collects, runs the handler and refreshes. A print run pumps events, so a click during a run re-enters Handle and can start a nested run. I'll add a busy_ flag and an evenWhileBusy parameter. Only the outermost call clears busy_, so a nested Exit or Escape doesn't reopen the gate early. Command2, Command3, Escape and closeEvent get passed true. This mirrors how SimpleWindow's Handle already guards itself. After the refresh I'll call an afterHandler_ callback set through SetAfterHandler. That lets the simple window show period boxes and the start date the handler changed, the same way the simple window already calls back into the main window.

For the editor, eventFilter will route the editor and its viewport to EditorEvent. EditorKey will send keys through the snack editor commands. RefreshEditor and CollectEditor will sync the text and cursor, with editorCursor_ holding the model offset currently shown. Collect will call CollectEditor. Command5 and Command6 still need to be connected. Tests should check three things: a non-exit click during a run is ignored, Exit is still taken, and busy_ clears only at the outermost level.